Motion JPEG streams from cameras whose pictures are wider or taller than the RTP JPEG header can express (beyond 2040 pixels) come out with the wrong size, and decoders see a 2048x2048 picture. The camera announces the true size in the SDP as "a=x-dimensions:W,H". The SDP parser should read that line and keep the size on the media description so the stream can carry it.

The SDP parser's Parse loop dispatches on the lowercased line prefix. It handles connection, rtpmap, sendonly and the rest, but it ignores "a=x-dimensions". MediaDescription is getting width and height fields, and the JPEG media parser is getting SetSessionSize. All this file has to do is fill those fields. I add a branch next to the rtpmap one that calls a new HandleDimensions. Like the other per-description handlers, it does nothing unless a description is open. It takes the text after the first colon, capped at 32 characters so a long line costs nothing, and reads two unsigned values with sscanf "%u,%u". Because %u skips leading whitespace, "a=x-dimensions: 4000,3000" parses too.

I reject zero sizes and anything above 0xFFFF, since a JPEG SOF holds 16-bit dimensions. I also reject text that doesn't give two numbers. In all those cases the fields stay 0, meaning "absent". The test should cover a plain size, a size with a space after the colon, a zero width, a width over 65535, and non-numeric text. The header declaration is also needed.